Arithmetic on exact numbers (NUMERIC, DECIMAL, MONEY columns and decimal literals) does not give exact results today. A sum, difference or product of such values comes back with binary-fraction noise, so 0.1 + 0.2 does not come back as 0.3, and a SUM over a MONEY column can show stray trailing digits. Users of an exact type expect the result to carry the decimals its operands imply, as the database they are used to does. Sums, differences, products and SUM aggregates of exact numbers should return exact values at the right number of decimals.

The typer gives every NUMERIC, DECIMAL and MONEY column, and every literal with a decimal point, the kind Decimal. It keeps nothing about how many decimals the value has. So the translator knows a result is exact but not where to round it. The engine keeps these values as binary fractions, which is where the noise comes from. Since the number of decimals is fixed by the declaration or the literal, it can be worked out at translation time and carried on the ValueType as a scale. Then the translator can wrap the emitted SQL in ROUND to that scale. That gives back the exact value and leaves the rest of the translation alone, which I prefer over adding a decimal representation to the engine.

For declared types I read the scale from the text. MONEY always has 4 decimals. NUMERIC(p, s) has s. With no comma there are no decimals, so the scale is 0. If something other than digits follows the comma, I return -1, meaning unknown, rather than guessing. A literal's scale is the number of digits after its point. Literals with an exponent stay Float, as they are now.

In arithmetic, an Int operand counts as scale 0 whatever its own scale field holds. A product's scale is the sum of the two scales. A sum or difference takes the larger one. Division and modulo give unknown, because their decimals are not bounded. Any unknown operand makes the result unknown too. Combine also has to merge scales, taking the max and -1 when either side is unknown. Otherwise CASE branches or similar combinations would lose the information or keep a wrong scale.

On the translator side I round only when the result kind is Decimal and the scale is between 0 and 15. Past that, doubles cannot hold the digits anyway, and rounding would only pretend to be exact. This applies to suite_add for "+", to "-" and "*" when at least one side is not a number literal, and to SUM. When both sides are number literals the existing path is kept and not rounded. Division keeps its current handling.

Tests should pin down several cases. 0.1 + 0.2 must give 0.3. A MONEY column times an integer must round to 4 places. A NUMERIC(10,2) times a NUMERIC(10,3) must round to 5. SUM over a DECIMAL column must come back exact. Division must stay unrounded, and a NUMERIC with no scale must behave as a whole number. A column declared with a malformed scale should produce no ROUND at all.